The check that a tournament is FIDE-registered and has its name, place and chief arbiter filled in can only be used while the FIDE report is being written. Other parts of the program need to run the same check on its own before they start FIDE-related work. They should tell the user every missing field in the same way, without copying the logic.

Right now CheckFideFields sits in the anonymous namespace of this file, so only the report code here can call it. It returns false at once with "_TOURNOI_NON_FIDE" when FideHomolog is 0. Otherwise it goes through Tournoi, Lieu and FideArbitre1 and tells a warning for each one that is blank after Trim, such as "_TOURNOI_LIEU_OBLI". It returns true only if all three are present. The behaviour is fine. What is wrong is where it lives: other code that needs the same gate would have to copy it, and the copies could drift apart. A second copy or a lambda in the caller would have the same problem. So I want one shared definition.

I am moving the function, unchanged, out of the anonymous namespace so it sits next to FideResultChar, and declaring it in the header beside the other FIDE report declarations. I am not marking it [[nodiscard]], so a caller that only wants the warnings can ignore the result. The comment about fields for the rating officers stays where it is, in the anonymous namespace. I should check that no other translation unit already defines a function with this name, now that it has external linkage. A test should pin three things. An unregistered tournament gives exactly one warning and returns false, even if fields are blank. A registered tournament with all fields blank gives all three warnings. Whitespace-only fields count as missing.